Making a batch of copies durable is slow when a batch holds many small files. Each copy is synced on its own, so the update waits on many separate journal commits. Where the machine has almost nothing else waiting to be written, I want a batch to go to disk at once. That should not make the update wait for other programs' unsaved data, and a failed disk write must still fail its copy. Elsewhere, today's behaviour stays.

Right now copyToNew ends a successful copy by calling sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-out, and it keeps the descriptor open. Later, Copier::flush runs finishCopy on worker threads side by side, and finishCopy calls fdatasync and then close. Those parallel fdatasyncs share some commits, but many small files still cost many of them. On Linux, syncfs on one descriptor opened in the target file system flushes everything at once. From 5.8 on, it also reports write errors made since that descriptor was opened. So I open the descriptor before the first copy is written, in Copier::copy, and close it in the destructor. The catch is that syncfs waits for every dirty page on that file system. So before using it I read Dirty and Writeback from /proc/meminfo and accept only if, besides the batch's own bytes, at most 16 MiB is waiting. I count the batch's bytes in 4096-byte pages. If either field is missing, I answer no.

The eager write-out has to move out of copyToNew into its own call. When the whole batch will be synced at once, that early start only adds work. So I decide at the start of each batch whether each copy starts its own write-out. flush syncs the batch at once only when some copy succeeded, little else is unsaved, and syncfs succeeds. Even then, a copy whose kept device differs from the opened file system's device still takes the per-file path. Copies already on disk are only closed, through finishCopy with onDisk set. The header comment of copyToNew and the Copier class comment need new wording. The non-Linux side gets stubs: littleElseUnsaved answers false and syncFileSystem fails, so nothing changes there. Tests should pin down three cases. A batch on one device goes through the whole-file-system path and ends with its handles closed. A copy on another device still gets its own fdatasync. When syncFileSystem fails, every copy falls back to its own sync.